The screenshot tool now captures only the main window with a menu open, four calculator windows each with a single hand-typed example, and the help window. That misses almost every calculation, so layout or rendering faults in the other menu entries, or in the look of the "print after computing" switch, go unnoticed until someone opens them by hand. I want one image per calculator window that shows every calculation it hosts, each computed with its worked example and labelled, with the print switch shown in both states. The images should be named by window and DPI so runs at different scales can be compared. The README screenshots should still be available on request.

Today main shows the main window, opens the K menu down to its add-on submenu, then calls example() four times. Each call triggers a menu action by a literal item name, types a hard-coded QStringList of inputs into Text1..TextN, presses Command1, grabs the window's frame from the screen and presses Command3. The inputs for TA, KAA, KA3R and SR3 live in this file as string literals, and only those four items ever appear. Every other catalogue entry, and every printing state, is never photographed.

The worked examples probably already exist in support/worked_examples.h as kinri::examples::kExamples, keyed by item. So I want to loop over kinri::catalogue() for each window in kinri::windows() and take the inputs from that table instead of copying them here. I'll write a dressAndCompute helper that triggers the entry's QAction and fills inputCount fields from the matching example. It can then optionally turn printing on and press Command1, with backToMenu doing the Command3 step. The four singles reuse the same helper through findEntry, so the duplicated literals go away. One thing to watch is that example.inputs.at() throws if an example has fewer inputs than the window's inputCount. I'd rather it fails loudly than photographs a half-filled window. If no example matches, the fields stay empty.

To get both looks of the print switch, I turn printing on for every second entry of a window (index % 2 == 1). Clicking the label named by windowInfo(...).printOption raises a QMessageBox question. Nobody is there to answer it, so I schedule a repeating single-shot timer that clicks Yes once a modal QMessageBox is active, and fire the label's "clicked" through QMetaObject::invokeMethod. Whether the print option widget really exposes a "clicked" signal under that name still needs a look. The NullPrinter accepts the job, so computing with printing on does no harm.

For the sheet I use QWidget::grab rather than screen grabbing. It doesn't depend on window-manager placement or overlap, and it keeps the device pixel ratio. The grabs are laid out in a grid, four columns or six when there are more than eight shots, capped at the count. Each shot gets a white title above it with the item name, plus 計算後印刷 when printing was on. The font size is scaled by the shot's devicePixelRatio. Before drawing I reset each image's ratio to 1 so one image pixel maps to one sheet pixel. I size the grid cell from the first shot and assume every calculation of a window grabs at the same size. If the sheet ends up empty, that counts as a failure. The file name is window name in lower case, then the DPI computed from logicalDpiY times devicePixelRatioF, so runs at different scales sit side by side.

The old behaviour moves behind --singles, so it's off by default. For that I switch argument parsing to QApplication::arguments().mid(1), with the directory as the first argument. The help window is now closed after its shot. settle() takes a round count and sleeps less per round, and screen grabs now use 30 rounds so the WM can map windows. scripts/screenshot probably has to pass --singles where README images are wanted.

To check it, I'd run under Xvfb and confirm each window produces one sheet. Each sheet should hold one cell per catalogue entry of that window, with alternating printing labels. The exit code should be non-zero when any save fails or a window has no entries.